Every install waits at the end for a flush of the whole file system, plus one for each of the player's linked folders on other disks, before it counts as done. On a busy or slow disk this stall can be long, and a background flushing thread only partly hides it. I want installs to finish without that wait. Safety must not drop: if the system restarts before an install's files reach the disk and some come back empty, the next command has to take that install back. Files the player has edited since the install must be left alone.

Today `Commit` calls `SyncFileSystem(target.Root)` and then calls it again for each entry in `record.Links`. Only after that does the record say installed. To make that final sync cheaper, `WriteMembers` keeps a `BackgroundFlush` alive during extraction, and its thread runs `syncfs` on the folder every 200 ms. The install is crash-safe, but the player still waits for the kernel to write out everything dirty on those file systems, including data that has nothing to do with us.

The flush is only needed if the system stops running before the kernel writes the data itself. On Linux, `/proc/sys/kernel/random/boot_id` tells runs of the system apart. So the record can store which run wrote its files, in a new `WrittenInBoot` field saved under a "boot" key, and leave the flushing to the next command. In `Recover`, if any record still carries a boot id, a confirmation step handles it. Within the same run it can simply flush. After a restart it must check the files. Where `BootId()` is empty, there is no way to tell runs apart, so `Commit` keeps flushing right away. That is why the `BackgroundFlush` class, and its use in `WriteMembers`, can go: nothing in the commit waits on a flush any more where the boot id is known.

Checking after a restart is the delicate part. A file's modification time cannot be trusted, because `SetTimes` sets times back on purpose. Instead, `ChangedAfter` on POSIX compares status-change times (`st_ctim`, seconds and then nanoseconds) against the record file. On Windows it falls back to `last_write_time`. A file whose status last changed no later than the record's did, and which has lost its bytes, means the data never reached the disk, so that install is taken back. A file whose status changed after the record was written was touched by the player, so the install stays and the player's edit is kept. When either file cannot be looked at, `ChangedAfter` answers false. Once an install is confirmed, its record should have `WrittenInBoot` cleared, so the check is not repeated.

Tests need a way to fake a restart. A `RebootCount` hook that adds a "+n" suffix to the boot id makes earlier records look as if an earlier run wrote them. The release build's `Reboots()` returns 0.

The test should run four cases: no restart, a restart with every file whole, a restart with a file emptied before the record committed, and a restart with a file the player edited afterwards. To fake "emptied before the commit", it rewrites the record after emptying the file. For the edited case it sleeps briefly so the ctimes differ. The test then pins down several things: whether `TakenBack` names "Mod.qvr", the exact snapshot of the data folder, whether the record survives, and that a surviving record's boot id is empty. If `BootId()` is empty, the test skips, since every install flushes first there.